When a database file is replaced, kept aside, put back at its path and opened again by a new copy of the program, and then replaced once more, that copy follows what other copies noted about the file the first time. It can skip writing its own saves into the old file. Its saves then go missing, or the next opener sees a file that does not match its log. Each time the file is put back, the decision about it should be made fresh.

Right now KeeperNote::find matches an entry only by the file's key and the outcome field. A line written when the file was first replaced (outcome emptied or left, plus the holds-log flag) therefore still matches once that same inode is renamed back over the path and opened by another connection. FileKeeper::emptyLog reads the note, sees an outcome other than Open and acts on the old decision. That connection's saves then never reach the old file, because its log is not checkpointed into it and not emptied. The key alone cannot tell the two lives of the same file apart. Change time does not help either, because a rename back does not change what identifies the file. What I need is a moment that every process reads alike and nobody can set. The boot id from /proc/sys/kernel/random/boot_id together with CLOCK_BOOTTIME fits, and wall-clock time does not, since it can be changed.

So write stamps each entry with the boot id and nanoseconds. FileKeeper records a moment when it opens, in its constructor, before it reads the file's identity. find then accepts an entry only when it was written in the same boot and later than that moment. An empty boot id matches nothing, so the copy decides again. Entries in the old two-field format stop matching, which keeps on the side of deciding again. The test replaces the file, puts the old one back, has a fresh copy save and then replaces the file again. It checks that the log is written into the replaced file and emptied, that the saved row is in the kept copy, and that the next opener passes quick_check without that row.